String-table IDs are hard-coded as local numeric constants scattered through many source files, and some, like the group title IDs, are duplicated across files. Each ID should have one shared definition, so that renumbering or adding strings cannot leave copies out of step.

This file declares its own constexpr unsigned values for the station messages: IDS_STATION_ABOVE_32 is 61465, IDS_STATION_RANGE_ORDER is 61466, IDS_STATION_REPEAT is 61467 and IDS_STATION_ITEM_INVALID is 61761. The other files do the same with their own IDs. Some IDs are declared twice already. IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE are in both the layout code and the menu table, and IDS_NEW_PROJECT and IDS_FILE_MODIFIED are in both the document and view code. Any copy can drift from the resource table without the compiler noticing. I want every ID to come from a single header, res/StringIds.h, next to res/CommandIds.h.

Here I drop the four local constants and include the header. The call sites keep the same names, so only the declarations move. The header must declare these four with exactly the same values and names, or the messages change. The "%s" note on 61761 should go with it. A duplicate name in an anonymous namespace would now clash with the header, so every file has to lose its local copy. Even the literal pane label IDs 61451 to 61454 become named. A simple check would assert that the header values match the resource script's string IDs.